The server time that an order upload reads from the clock page sometimes ends with the line break(s) that web servers and editors add. That text then goes into FTP commands, folder and file names, and the cart page address. The trailing break should be dropped and nothing else altered. A time that still holds a line break or NUL inside should be refused before anything is sent.

Right now `uploadOrder` gets its time string from `fetchServerTime(*services.web)` and passes it straight to `DateFolder`, whose result goes into `thumbnailFolder`, `imageFolder` and on into the FTP and cart steps. I should check exactly what that helper does with the body. If a "20261211153012\r\n" body gets through unchanged, the CR/LF ends up inside paths and commands. The request's other fields are already checked by `refuseLineBreaks` and `refuseUnusableUserId`. The server time should get the same kind of guard, alongside them and raising the same `OrderInputError`.

So I'll add `serverTimeFromClockPage`, which takes the raw body from `services.web->get(kClockPath)` and strips only the CR and LF characters at its very end, in any number and order. It keeps blanks, because a general trim could quietly change a value the server meant. It then runs `refuseLineBreaks` under a server-time name so that any CR, LF or NUL still inside throws. `uploadOrder` calls this instead of the old helper and drops the server_clock include. Tests should cover a CRLF tail, several mixed breaks at the end, blanks being kept, and a CR, LF or NUL in the middle throwing.